The repeater "SET" command is assembled from whatever text sits in the number and time fields. Those values can come from a paste, a stored configuration file or a reply. A number with blanks, a number followed by another keyword, a trailing line end, or a time such as "7x:00" or "24:00" goes into the SMS as it is. The repeater then misreads it, and the bad value is also stored. The command should refuse such input where it is built. It should produce nothing and report which field is wrong, so that callers can stop before sending or storing anything.

Today RepeaterSetCommand::Build joins "SET", the NUM1 and NUM2 values (an empty number becomes "NONE"), and the converted times and durations into one string. The conversion in RepeaterCommandTime splits on the colon and pads each side to two digits, but it never checks what it is padding. Every field is trusted as is. So a NUM1 of "+34600111222 NUM2 +34999000111" silently becomes a second NUM2 keyword inside the command, and a report time like "11:1 RPT-DAYS 7f" injects a day mask. A duration over 255 also overflows the two hex digits the repeater reads.

I want the command to be able to state its own first problem rather than just emit text. I'll add a FirstFault method returning a Fault enum with None, Num1, Num2, PatrolStartTime, ReportTime, PatrolDuration and Stagger. Build returns an empty QString whenever FirstFault is not None. I considered validating only in the dialog, but the same builder is fed from files and replies too. Checking at the builder means every path is covered, and the dialog and file reader can map the fault to their own messages. For numbers I'll reuse a host-number check from the telephone-number code rather than write another one; IsRepeaterHostNumber still needs a look to confirm it takes empty and "NONE". For times I'll accept "H:MM"-style parts of one or two digits only, hour at most 23 and minute at most 59, or exactly four digits with no colon. The duration must be 0 to 255.

There are edge cases to handle. An empty hour (":30") and a three-digit minute ("10:007") must fail, and so must a colon-less "110" that is too short. A lone "+" and a "+" in the middle of a number should fail. An empty NUM2 and the literal "NONE" must still pass, since Build already maps empty to "NONE". Stagger digits are only sent to the current Velmor type. An older repeater with a nonsense staggerDigits like 99 must not be refused for a field it never receives, so the stagger check (digits 0 to 4, offset 0 to 255) applies only when repeaterType is kRepeaterTypeVelmor.

Other code has to move with this. The configuration editor's OK must check before storing or sending and show IDS_NUM1_NOT_VALID and its sibling messages. The file reader must refuse a foreign value and leave the form untouched. Writing a file must also refuse a NUM1 with a line end, since that would shift every later line.

For tests here, I'll write a parameterized suite. It starts from the known-good DialogExample, asserts FirstFault is None, applies one spoiling lambda, then checks the expected fault and that Build is empty. The cases cover pasted blanks, an embedded keyword, CRLF, a plus alone or inside a number, a letter in the hour, a three-digit minute, hour 24, an empty hour, a keyword in the minute, a short clock, a duration of 256 and five stagger digits. One positive test pins "NONE", a plain national number and the old type passing, with the expected command prefix.